The info tool can describe media files, but it has no way to read or change the INFO tags stored inside AVI files. Users who want to see or fix an AVI's title or artist must reach for some other program. We want `quorvista-info --avi-tags FILE` to print the INFO items as ID=value lines. We also want `quorvista-info --set-avi-tag ID=VALUE ... FILE` to change items, where an empty value removes one. The usage text should mention both forms. Separately, the tool's folder walk should follow the same media search the player uses, so that `-r` finds the same files.

Today main hands every argument straight to ParseInfoToolArgs and then to Run. Run checks each argument: a folder given with -r is expanded by a private Walk function. Walk stats each directory to get its device/inode pair so that a folder reached twice through links is walked once. It sorts the entries by name, resolves DT_UNKNOWN and DT_LNK entries with stat, and keeps regular files whose extension passes IsSearchedMediaExt. This copies the playlist's media search by hand. If the two ever disagree, the info tool lists a different set of files than the player would.

I'll replace Walk with SearchMediaFiles from playlist/FindMediaFiles.h, called with recursion on, a cancel flag that nothing sets, and an empty filter string. Then one rule decides what counts as a media file below a folder. The dirent.h and set includes go, and so does the seen set in Run. Error reporting becomes coarser. Walk printed the strerror text for the folder that failed to open. Now I only learn that the search returned false, so the message becomes "cannot be searched". The exit status still goes to 1 through anyFailed. I still need to check that SearchMediaFiles keeps name order and avoids loops through links the way Walk did. If it doesn't, output order or termination on cyclic links could change.

For the AVI tags, I'll keep the INFO-chunk reading and rewriting out of this file, in a separate tools/AviTagCommand unit. main only dispatches to it: it builds the argument vector once and asks IsAviTagCommand whether this is a tag invocation. If it is, main returns RunAviTagCommand's status and writes output to std::cout and std::cerr, which is why iostream comes in. If it isn't, the same vector goes to ParseInfoToolArgs as before. I could teach ParseInfoToolArgs and InfoToolOptions about these modes instead. But the tag commands take a different argument shape, repeated ID=VALUE then one file, and they never start the media framework. Dispatching before option parsing keeps InstallDiscovererDetector from running for them. Passing the streams in lets the command unit be tested without a process. InfoToolUsage also needs the two new lines under an "AVI INFO tags" heading, before the exit-status note.

Edge cases for the command: a missing file should give status 1, and a set command with no file should be a usage error with status 2, matching the existing convention. An empty VALUE removes the item. Items should print in a fixed table order rather than insertion order. The rewrite has to keep the RIFF size and idx1 offsets consistent when an INFO list is added to a file that has none.

The test builds a minimal AVI by hand: a RIFF header with its size patched in, an empty hdrl list, a movi list with one chunk, and an idx1 entry. It sets INAM and IART, then reads them back and expects exactly "INAM=Title\nIART=Someone\n". It also checks status 1 for a missing file and status 2 for --set-avi-tag with no file. The existing folder test should still pass on the new search.